The console's command reader keeps its own copy of the nine resolution captions and works out the 1-based numbering of outputs and inputs, including the "all" row, with scattered +1 and −1 arithmetic. The control-socket command reader has the same kind of captions and ranges, so the two can drift apart without anyone noticing. The long if-chain in the parser is also hard to extend. Both readers should take captions, counts and numbering from one shared source. Every command, message and state description must keep behaving exactly as it does now.

Today parseConsoleCommand splits the line into words and lowercases the verb. It checks a small local table of argument-less commands, then runs a chain of if blocks for route, attach/detach, mode, resolution, wall and delivery. A lambda builds most of the "usage:" messages. The file also defines its own resolutionNames array, which resolutionIndex and describeState use. The numbering is converted inline. route sets "all" to MatrixModel::allOutputs + 1 so that a common "output - 1" turns it back into the model's row. Inputs are converted with "input - 1". describeState adds 1 to route(o), wallInput() and selectedOutput().

The control-command header carried a second copy of the same nine captions, resolutionCaption, and a 0-based allOutputs. The same idea was spelled out twice, once in each convention. I want one shared vocabulary that both readers use. It would hold the counts, the captions, allOutputs, and the conversions between the numbers a user types and the model's indices: routeRow, inputIndex, outputIndex, outputAt, inputAt. The control header already takes its allOutputs and captions from there. This file should do the same: drop resolutionNames and replace every hand-written offset with the named conversion.

I will also break the parser into one function per command and dispatch through a table, commandsWithArguments. This sits next to plainCommands, which moves to namespace scope. Each parser has the same signature, taking the verb, the words and the error. That lets attach and detach share parseDisplay, which picks the action from the verb and keeps "usage: attach <output 1-4>" worded with the verb in lower case. The usage lambda becomes a free function, and isWord replaces the repeated case-insensitive compares. The Action alias moves to namespace scope, so applyConsoleCommand no longer needs its own. I prefer this to keeping the if-chain with only the tables swapped. The control reader already uses the same table-of-parsers shape, so the two will look alike.

The edge cases are about numbering. "route all" must still land on the row MatrixModel expects. The old code got there only through the +1/−1 trick. I still need to check that routeRow(vocabulary::allOutputs) yields MatrixModel::allOutputs and routeRow(n) yields n − 1. I also need to confirm that inputIndex, outputIndex, inputAt and outputAt are the plain off-by-one maps. The argument-count checks change from "arguments" to words.size(), so every comparison needs 1 added: plain commands need exactly 1 word, route needs 3, the others 2. In delivery, with one argument, a LineDelivery::parse failure must still report its own reason rather than the generic usage. In mode, "matrix" and "wall" still override the numeric parse, case-insensitively. Resolution lookup by caption stays case-insensitive against the shared captions.

Beyond this file, I need to check that MatrixModel::resolutionCount still agrees with vocabulary::resolutionCount. resolutionIndex loops over the former while indexing the shared array. This file also needs access to the shared vocabulary, probably through its own header or the console-command header. Anything else that used resolutionNames or the control header's old resolutionCaption needs a look.

A test should pin down these parse results: "route 1 2" gives output 0 and value 1; "route all 4" gives the all row; "resolution 1920x1200" and "resolution 8" give the same index. It should check the exact usage and "takes no arguments" messages, the unknown-command text with the word as typed, and "attach 5" failing with the attach usage. It should also compare describeState's text for a known model before and after, including "(no display)" outputs, the wall input and the selected output.